The batch geometry tests and the batch effects tests each carry their own private helper that runs the batch command in-process and captures what it writes to its error stream. The geometry and effects unit tests also each define their own random-picture generator and progress-notification recorder. These copies have already drifted apart in shape and naming. I want the raster and batch tests to draw these helpers from one shared place, so that a fix or an extension lands once. The tests should keep checking exactly what they check now.

At present the geometry batch test defines a file-local runBatch. It takes the argument list and an optional QString pointer for errors. It builds two QTextStreams over local strings, calls batch::RunBatch, flushes the error stream, copies the errors out if asked, and returns the status. The effects batch test has nearly the same helper, but it returns a BatchRun struct holding both the status and the error text. The unit tests duplicate things in the same way. There are two randomPicture functions: one uses raw mt19937 bytes, the other takes a levels parameter and a uniform distribution. There are also two progress recorders, Progress and ProgressLog, whose field names differ (announced versus count). These are small copies that have quietly split apart.

I am settling on a single shared test-support header with RunBatchInProcess, RandomPicture and ProgressLog in the test namespace. The geometry batch test already used the status-plus-optional-errors signature, and I am keeping that one rather than the struct. It reads naturally inside ASSERT_EQ/EXPECT_EQ, and the error text is still available for the failure message. The effects batch test then declares a local QString errors for each case and passes its address. One wrinkle in the geometry test: a single err is reused across the two refusal checks. The shared helper has to overwrite the errors string, not append to it, or the second contains check could pass on stale text. The removed helper assigned the string, and I will keep that behaviour.

For RandomPicture, the effects tests called the variant with levels but only with the default of 256. The geometry tests used the raw-byte version. Whichever body the shared helper takes, the seeds stay the same (3, 11, the width, the degrees). The geometry reference comparisons are computed from the same source, so they are not affected. The effects progress test only checks that all steps arrive, so exact pixel values do not matter there either. Anything in the geometry tests that read Progress::announced probably needs renaming to ProgressLog's field; I still need to check the rest of that file.

This is a test-only refactor, and nothing new needs testing. The existing cases should pass unchanged: exit statuses of 0, 2 and 1, and the messages "down to 6 x 4", "Resizing Error. " and "outside the 5 x 4 picture" still found in the captured errors. The effects batch file also drops its QTextStream include, and each file drops the now-unused local definitions.